The app's view code keeps its own HTML escaping routine. The Markdown library already escapes text internally when it renders HTML, so there are two copies of the same character rules that can drift apart. The library does not offer escaping to callers, so the view layer can't reuse it. The wanted outcome is one escaping routine, provided by the Markdown library and covering & < > " and ', which the message view uses for image URLs, audio card ids, missing-file notices and tool messages. Rendered output must stay the same.

Right now quorix::view declares its own escapeHtml in the header and defines it in this file. It is a switch that turns & < > " and ' into entities. imageHtml calls it for the URL it puts in both src and data-image. audioHtml calls it for the missing-file text and the data-audio id. messageHtml calls it to render a tool message's Markdown as plain text. The tessel::markdown renderer already has an internal appendEscaped that does the same work for its HTML output, so the project has two escapers.

I'm making the Markdown library the single owner. In tessel::markdown I'll add a public escapeHtml, documented as covering & < > " and ', that reserves space and delegates to appendEscaped. Here I'll delete the local definition and call tessel::markdown::escapeHtml with the full qualification at every site. I'll also drop the declaration and the now-unused <string_view> include from the view header. I could have kept the view function as a thin wrapper, but that would leave two public names for one job. I'm fully qualifying the calls rather than adding a using-declaration because the file already pulls in several chat names, and an unqualified escapeHtml would hide where it comes from. I still need to check that this file includes the Markdown header, and that no other caller relies on quorix::view::escapeHtml.

The main risk is that appendEscaped doesn't map exactly the same five characters the same way. The old code wrote &#39; for the apostrophe. If the library writes a different entity, the output bytes change but browsers still decode them the same. A test should call escapeHtml on a string containing all five characters plus ordinary text and check the exact result. It should also check that an audio card with a quote or ampersand in its id, and a tool message containing markup, come out escaped.